The income list grid slows down badly on a book with a million entries. Rows only arrive as the view scrolls forward, so the scroll bar does not show the real length. Jumping to the last row or into the middle means reading everything before it, and memory keeps growing the further the user scrolls. I want the list to show its full row count as soon as it opens and to reach any page, near or far, about as fast as one count over the table. It should also hold only a small amount in memory. Every order the list offers must stay exact, including ties, empty names, and Chinese sorting.

Today `QueryTableModel` loads the statement's first block and grows through `canFetchMore`/`fetchMore`. Its `rowCount()` starts at `kBlock` and only reaches 600 after the test loops over `fetchMore`. The existing test even attaches `QAbstractItemModelTester` late, because the tester would fetch every block itself. That design is append-only. To show row 999,999, every earlier block has to be read and kept. So the last page costs a full scan, and memory is proportional to how far the user went.

The obvious patch, keeping the blocks and reading a far page with LIMIT/OFFSET, does not fix the cost. The engine still walks past every skipped row, so a jump to the middle or the end stays linear. I plan to make the model report the true count from a count statement. It will read a block only when the view asks for it, and it will seek on the sort key with ID as the tie-breaker. The last block comes from the reversed order. A jump into the middle starts from the nearest remembered key; when no key is near, the key columns alone are gathered in one pass. Only `kCachedBlocks` blocks are kept. To seek, the model needs the statement in parts, meaning columns, table, condition, params and order terms with their collation and direction. That means `setQuery` should accept a parsed list query, and the string overload should split the statement. The header and the million-row benchmark change with it. The benchmark should measure opening the list, a jump to the middle, a jump to the last block, and a middle jump after a title click, each against a bare count-and-sum.

The hard part is correctness of the seek predicate. NULL keys sort first ascending, so a "greater than" comparison silently drops them. Ties need ID to break them. The order can mix directions, such as a descending name with ascending ID. The Name column is declared NOCASE, but the order uses GBK, so the comparison must use the order's collation and not the column's. "abc", "ABC" and "abd" exercise exactly that. Without indexes the engine sorts, and the results must still match.

Because the view can ask for a block and the statement or sort can change before the read arrives, every new statement or sort has to start a new generation. A block read under an older generation must be refused. I will expose `readBlock` and `deliver` so a test can drive that path directly.

The test should compare the model against a plain `SELECT ID ... ORDER BY` over the same data, using a table with 3100 rows. That is more than ten blocks, so a jump into the middle is far from both ends. The test should cover every order: by key, descending, GBK name, mixed direction with a condition, ID descending, and title clicks on key, name and amount. It should read the rows forward, in navigator-style jumps, in random order, and backwards from the end. Each forward, jump and random run should also check that `cachedBlocks()` stays within the limit and that `rowOf` finds rows at the start, middle and end. Running the whole set with and without indexes covers both the seek path and the sorted path. A separate test should show that a block read before a title click is dropped and one read for the current sort is kept. After `setQuery`, even the current read must be stale.

The first test also changes. The tester is attached from the start, `rowCount()` is 600 immediately, and a refresh after one more booking gives 601. Its inserts switch to `writeOnce`. I still need to check that this helper takes the same statement and values as `db.run`. The test should drop its block-loading claims from its name.